When a web link is dragged from a browser onto a document, it goes in as plain text, or is treated as a dropped file. It should go in formatted as a link, and text typed after it should keep the caret's format, not the link format.

Right now TDocumentInput::Drop handles two cases. If the dropped data is Pasteable, it hands the data to Drops_.PasteDropped. Otherwise it takes files as pictures or documents. A browser's link arrives as a URI list with no local file behind it. The clipboard side is being taught to recognise that one web address and report it as a Link in TDroppedData. Drop still needs to act on that flag. My plan: when contents.Link is set, switch the typing format to LinkCharFormat before the paste runs, so the pasted address takes link formatting. Then put doc.CurrentCharFormat back afterwards. I use a small scope guard whose destructor calls SetTypingFormat. That restores the format on every way out, early returns included. Saving and restoring by hand would be more fragile.

The Link branch has to come before the Pasteable check. A link is also Pasteable, since its text format stands in. This needs format_ops.h for SetTypingFormat and formats.h for LinkCharFormat. A test should drop a single web address and check two things: the inserted run carries the link format, and a character typed right after it has the pre-drop format. A second test should drop ordinary text and check that it still takes the plain paste path.